When a saved winners record is restored, some names come back broken. In GBK, names such as 林海瑄, 陈福瑩 and 张保瑋 contain the bytes A3 AC, which are the bytes of the separator "，", spread across two characters. The record is cut at those bytes, so the winner is not recognised. They stay in the draw pool and can win a second time, and the prize counters come out wrong. Splitting should only happen at a real "，", so that every such name is restored whole and taken out of the pool.

Today `SplitString` finds each separator with `text.find(sep, from)`. That is a plain byte search. It knows nothing about GBK's two-byte characters. The separator "，" is A3 AC. A3 is a valid trail byte and AC a valid lead byte, so the pair can appear across the seam between two characters. 林海瑄 is C1 D6 BA A3 AC 75, with 海 ending in A3 and 瑄 starting with AC. The byte search finds a separator there. The name comes back as two fragments that match nobody in the pool, so the winner is never removed.

The existing split table even pins this behaviour down. Its "AcrossCharacterBoundary" case takes 埃 (B0 A3) followed by AC A1 and expects the pieces "\xB0" and "\xA1". That expectation is the bug. I'm turning that case into "AcrossCharacterBoundaryIsNoSeparator", which expects the text back whole.

My fix is a small search that walks the text one character at a time. At each position it first checks for the pattern. If there is no match, it steps two bytes when the current byte is a GBK lead byte (0x81 to 0xFE) and another byte follows, and one byte otherwise. A match can then only begin on a character boundary. I considered converting to a wide string and splitting there, but that drags in code-page conversion for a plain cut. I also considered keeping `find` and checking each hit afterwards. That needs to know where characters start, and GBK can't be parsed backwards reliably because lead and trail byte ranges overlap. So the forward walk is the simplest correct option. `SplitString` itself keeps its shape; only the search call changes. Its header comment should say that only occurrences starting on a character boundary count.

For edge cases, the search assumes `from` is already on a boundary. That holds because it starts at 0 and then resumes just past a separator made of whole characters. A lone lead byte at the very end has nothing to pair with, so the walk steps one byte and the byte stays in the last piece. An empty pattern, or one longer than the text, returns npos. `SplitString` already skips the loop for an empty separator, and ASCII separators such as "--" behave as before. `CharCount` counts pieces at "，" and probably goes through `SplitString`, which would fix it too, but that still needs a look. `Pos` still uses `text.find`. Whether it can be handed GBK text with "，" also needs checking.

The split table should pin down several cases:
- A name holding the separator's bytes followed by a real separator.
- Two such names in a row.
- Such a name alone, with no cut.
- A separator after ASCII and after such a name, ending in an empty piece.
- A lone lead byte at the end.

The existing cases for empty text, trailing separators, separators in a row and surrounding blanks must keep passing unchanged.

At the restore level, I'll write a record through `SaveHuman` with "林海瑄，陈福瑩" and "张保瑋" as the winners for prize count 2, then restore against a pool holding those three names plus 张三 and 李四. The winners must come back intact and the counters must read 2 and 1. Only 张三 and 李四 should remain, and the caption should read "抽奖名单[2]人". That test describes exactly the user-visible failure.